The main page keeps its own copy of its settings (source levels, mutes and phases, mic effect level, noise gate, feedback, mic phase, input source, auto mode switching) and sends each change to the processor itself. Other pages, imports and tasks work on the shared working setup, so the main page can drift from it, and nothing else learns when the user changes something here. Main-page edits should land in the shared setup, reach the processor in the same form as now, and be announced so every view showing that value follows it.

Today MainPage takes the EditorState and a CommandSink. It holds a reference to state.mainPage as m_record, and every handler does the same three steps: it changes a field on m_record, sends it through m_sink with a hand-picked call (SendShortCommand for most values, SendLongCommand4 for auto mode switching and feedback, SendLongCommand with the value in the second slot for the input source), and refreshes its own view. Updates to the strips and the mic section read straight from m_record. No other code hears about the edit. The output strips had the same pattern and kept two copies of the delay, one in mainPage and one in the channel record. The session also had to shuttle records between pages with DistributeRecords and CollectRecords before an export.

The shared editor object is now the one place that clamps, stores and sends a value, and it emits parametersChanged. So I will have MainPage take only that editor and the language, and OutputStrips take the editor too. Every read becomes a Word(Param, index) lookup on the working state, and every write but the input-source list's becomes ApplyWord on a ParamRef. I considered keeping m_record and syncing it after each call, but that is exactly the split the session's Distribute and Collect steps existed to hide. Reading through the editor removes the copy. The factory-reset path still needs a raw sink for RecallMemory, so it will use m_editor.Sink().

The input-source list is the one handler that is more than a single write. Before, it stored inputSource, stored digitalInput whenever the chosen item carried one, sent InputSource, and sent DigitalInput only when the source was 1. I will build one edit group so both values change together and are announced once. The digital input is marked Queue when the source is 1 and None otherwise, which keeps the old "stored but not sent" behaviour. By the item table's design, only the digital item sets it anyway.

Edge cases I have to keep. Toggles (auto mode switching, source mute and phase, mic phase) work out the new value from the current word, not from a cached flag. Source level, noise gate and feedback entries still return early when the value has not changed, so nothing is sent. Mic effect level entry skips the write when the value is unchanged but still calls UpdateMic, because the text and fader are set in every case. The page's own clamping stays, even though the editor also limits values, so the early "unchanged" checks compare clamped codes.

What I cannot assume yet is that the editor sends each parameter in the exact frame the page used to build by hand: the long four-word form for auto mode switching and feedback, and the long form with the value in slot two for the input source. I need to check the parameter map the editor sends from. Then in EditorSession, m_editor has to be built after m_link and before m_main and the matrix pages. That means the member declaration order has to match, which I still need to confirm in the header. The MainPage header needs the m_editor member and a small Word helper that defaults the index.

Tests should pin down these points. A mute or phase click flips the stored word and produces exactly one frame with the right code. Re-entering the current source level produces no frame. Choosing the digital item sends InputSource and then DigitalInput, while choosing an analogue item sends only InputSource. Feedback and auto mode switching still go out in the long form. parametersChanged lists the edited refs. RefreshMainPage shows values that were written into the shared state by some other path.